Opening the script manager from Tools > Script goes through its own hand-written routine in the main window, unlike the other tool windows. It should bring an already open manager to the front or else open one, behaving like the other tools, with the logic kept beside the manager itself.

Right now the handler for StrumentiScriptGestioneItem in TfPrincipale::CollegaScript walks area_->subWindowList() looking for a TfScript. If it finds one it activates it. Otherwise it creates a TfScript with the user folder, the installed DirProgramma + "Script/" folder and a callback that runs EseguiScript. It then sets WA_DeleteOnClose and calls MostraInArea with the window's minimumSize(). The bookmarks, measures and note picker windows now open through a shared ApriStrumento template, each with an opener function next to its form. The script manager should follow that pattern, so I'm adding ApriGestioneScript in the script form's file and declaring it in its header.

I'll pass minimumSize() as the size, just as the main window does now. I won't add kCorniceStrumento the way TfMisure does. I'm not passing a title matcher either, because there is only ever one manager. That means the template's default lookup by type has to match the old loop. I still need to check that ApriStrumento sets WA_DeleteOnClose. A test should confirm two things: invoking the command twice leaves a single TfScript active, and the callback still runs the chosen script.